The benchmark has several weaknesses that skew or spoil its results. The night-audit step can pass while charging nothing, and it would then count an empty run as valid. Preparing the large motel folder flushes every file it writes, which makes setup needlessly slow. The timed steps can start while earlier writes are still pending on the disk. When the data folder lies in memory and the benchmark refuses to run, it can leave behind a folder it just created itself. It must also never delete a user's existing folder or its contents. All of this should be fixed.

In NightAudit each round checks only that no dialog is still pending after the audit. That proves the audit asked to go on, but not that it did any work. If the audit quietly skipped charging, the round is timed as a normal one. The simplest proof of real work is the day's detail file. I will check for it with platform::FileExists on records::DayFilePath(data, DayFile::Detail, dayText) right after the dialog check, and throw "the night audit charged nothing" if it is missing. A test should confirm that a night with no charges fails this way and does not report a time.

PrepareFolder calls WriteMotelFolder, which writes years of data file by file. Each file is written durably, so the setup cost is dominated by flushes that the benchmark does not measure. I will turn durable writes off with platform::SetDurableWrites(false) around WriteMotelFolder only, and turn them back on before SaveFacts, so the steps themselves still pay for real flushes. To make up for the skipped flushes, RunBenchmark will call SettleFileSystem(data) once, after the folders are prepared and the disk is printed, before Place is built. That way leftover dirty pages do not land inside a timed step. I still need to check that SettleFileSystem exists, or add it, and that it does a file-system-wide flush. If WriteMotelFolder throws, durable writes stay off. The program then exits, so that is probably acceptable, but it is worth a look.

For the in-memory refusal, create_directories returns whether it made the folder, and I will keep that as `made`. The cleanup currently calls remove_all, but only when the folder is temporary. I will switch to plain std::filesystem::remove and run it when the folder is temporary or was just made. remove deletes only an empty folder, so a user's existing contents are never wiped. A test should point --data at a new folder under tmpfs, expect exit code 2, and find no folder left afterwards.